The shared-memory events, sections and run locks are opened by name, and whatever object is under that name is used, no matter who owns it. An object left under a session's name by some other user would be picked up by the server or the launcher as if it were their own. I want an object to be used only when it belongs to the session's user or to root. A privileged creator should replace a stranger's object. Anyone else should fail with EPERM. A creator that cannot hand its new object to the session's user should not leave it behind.

The server also maps the whole data section read-write for every command, even when a payload needs only a few bytes. It should map only the pages the payload needs, read-only, refuse sections beyond a size limit, and be able to empty a section.

Today `OpenShm` makes an object with O_EXCL, or opens the existing one, and hands back the descriptor without asking who owns it. `evt_Open` calls it with an empty owner. `sec_Reopen` and `run_IsHeld` do not go through it at all: they call `shm_open` directly. So the one place where an ownership rule could live is skipped by half the callers. My first step is to route all of them through `OpenShm` and give each open the session's `NamedOwner`, so the server can pass `obj_Owner(session)`.

The rule is small. An object is trusted when its file uid is 0, or matches `owner.uid`, or, when that is -1, matches the caller's effective uid. I fstat the fresh descriptor. If the owner is wrong I close it and set EPERM. The create path needs this check too, after `ApplySecurity`. A privileged creator chowns the new object to the session user and passes the check. An unprivileged creator making an object for another user's session cannot chown it, so the check fails. In that case I unlink what it just made and return EPERM rather than leave a wrongly owned object under the name.

On the open path a stranger's object is refused. The exception is a creator running with euid 0: it unlinks the object and goes round the existing five-attempt loop to create its own. I do not let non-root callers unlink. They could not recreate the object with the right owner anyway, so failing is the honest answer.

The data section gets a new reader that opens the object read-only through the same trust check. It refuses an object larger than the caller's limit with EFBIG and a new result. Otherwise it maps the payload size rounded up to whole pages, capped at the object's size; a need of zero still maps one page. It maps with PROT_READ and MAP_POPULATE, so the pages are faulted in at once and nothing beyond them is touched. To keep an existing mapping across commands I compare the inode and the object's full size, not just the mapping size, because a partial map's `cbSize` no longer equals `st_size`. That is why `NamedSection` gains `cbObject`, and why `sec_Create`, `sec_Reopen` and `sec_Close` keep it up to date. A mapping that is at least as large as needed is reused.

The shared open-and-fstat step moves into a helper that returns -1 on open failure and -2 on an empty object. Both reopen functions map those codes to SEC_OPEN_FAILED and SEC_MAP_FAILED. Because `sec_Close` could disturb errno, I save it around the close. The header now default-initialises the struct's fields, so the callers that spelled out field lists just write `NamedSection{}` and set the name. I also add a call that empties a section by truncating it to zero after a trusted open. The server changes that call these functions, and the job-sender tracking alongside them, live in other files.

Tests should cover the following:
- An object owned by the caller or by root opens.
- A foreign-owned one fails with EPERM for an ordinary caller, and a non-root create leaves no object behind.
- The partial map is page-rounded and capped at the object size.
- A second call with the same or smaller need reuses the mapping, while a larger need or a resized object remaps.
- An oversize object yields the too-large result with EFBIG.
- An empty object yields SEC_MAP_FAILED.